The Linux PIN prompt is a bare zenity password box. Its title carries the token's name, and nothing else explains the request. The user can't tell which certificate they are about to sign with. When the token reports that tries are running low, or that this is the final try, the user gets no warning that a wrong PIN will block it. The dialog should say, in Portuguese, which token and whose certificate the PIN is for. It should warn plainly when few tries remain or when this is the last one. Enter should still answer it, and names containing underscores should show as written.

Today `linhaZenityPin` takes only the token name and builds a `zenity --password` command titled "PIN do token …". `pedirPin` passes the same string through. zenity's `--password` mode shows no text of ours, so the holder and any try-count warning cannot be shown there. I am switching the signature to take a `certstore::nss::PinRequest`, which carries the token, the holder, `triesLow` and `finalTry`. The reworded dialog then becomes the `--entry --hide-text` form. I am not using `--forms`, because in that dialog Return does not answer it, and users expect Enter to submit a PIN.

I'm splitting the wording into its own `textoPin` so it can be checked on its own. It names the token in curly quotes and the holder, both passed through `textoSeguro` (64 and 120 chars). It appends the last-try warning when `finalTry` is set. Otherwise, if `triesLow` is set, it appends the few-tries warning, so the last-try message wins when both flags are set. In the entry label an underscore is read as a mnemonic, so before the text goes into `--text=` I double every underscore. Otherwise a holder like "X_Y" would lose its underscore and underline the Y. The title keeps the same form as before.

Every caller of the PIN callback now receives a `PinRequest`, so the header declarations and the test's scripted PIN lambdas change type with it. The test should pin down the whole argv for a plain request. It should check that `triesLow` alone appends the warning and that both flags give the final-try text. It should also check that a newline in the token name becomes a space in the title, and that markup-like characters in the holder pass through with the underscore doubled.